The main window's equalizer sliders hard-code ten bands and a range of -120 to +120. The engine's clamps and the settings use the same limits, written again in their own places. If the band list or the gain range ever changes, the sliders could silently disagree with what the engine accepts. They should follow the one shared definition.

Right now MakeMainWindow builds the equalizer's vertical scroll bars in a loop that runs exactly 10 times. It passes 120 as the top value and -120 as the bottom, so the top of each bar is the highest gain. Those numbers copy the engine's clamp in SetEqualizer and EqualizerFilter::SetTarget. Nothing ties them together. I'm putting the shared ranges next to EqualizerBands and kEqualizerBandHz, so the slider code should read from there too. The loop bound becomes the size of kEqualizerBandHz, which is the list the slider comment already names as feeding the sliders. The max and min come from kEqualizerGainRange's high and low, in that order, so the inverted orientation stays as it is.

I don't want a separate slider-only constant, because the point is one source for sliders and clamps. The layout geometry (135 + 270·i) still assumes about ten bars fit. That probably needs a look if the band count ever grows. A test should check that the number of sclEqualizer controls equals the band count and that their limits match kEqualizerGainRange.